Converting a binary file to XML builds the entire XML text in memory before anything is written to disk. The XML is several times the size of the binary, so large inputs need a lot of memory and can fail or slow the machine down. The binary-to-XML conversion should stream its output to the destination file as it is produced. The output file must still appear only when the conversion succeeds, never half-written. Byte offsets in warnings and errors must stay as they are now, and a failure to write should be reported as a write error on the output file.

Right now Converter::binaryToXml decodes the input, calls XmlWriter::write to get the whole XML back as an optional QByteArray, and hands that to writeWhole. At its peak this holds the input bytes and the complete XML text at once. The writer's buffer is presized at roughly forty bytes per record, so it grows with the document. Messages need byte offsets, and offsetOfRecord gets them by running a whole second BinaryDecoder::decode for each warning. With many warnings that means many full decodes.

I want the writer to send fixed-size pieces to a sink as it goes. The writer will get a write overload that takes a std::function over QByteArrayView. It fills its buffer up to about a megabyte and then drains it. The converter opens a QSaveFile on the output and passes a sink that reports false on a short write. QSaveFile keeps the all-or-nothing behaviour: on failure I cancel writing, and the file only appears on commit. The old in-memory overload stays for other callers. Offsets get a small lazy holder, RecordOffsets, which decodes at most once and only when a message actually needs an offset. The input bytes must therefore stay alive until the warnings are formatted. That is why the early bytes.clear() goes away.

The error path needs care. A sink failure inside the writer comes back with a record index. That happens both while draining mid-run and during the final drain, which uses record -1. Failures with a negative record I report as a write error on the output, using file.errorString(). Content errors keep the "byte N" form. One catch: a mid-run drain failure carries a real record index, so it will be reported as a content error at that record's offset. That is worth noting in a test. The final drain must run only when the buffer is non-empty. commit() can fail too, and that also needs a write-error message.

Tests should check that large inputs produce byte-identical XML compared with the in-memory path. They should also check that no output file is left behind when the writer fails, that warning offsets still match the records, and that an unwritable output path gives a "cannot write" message rather than a byte offset.